The teacher's journal window needs clear wording in two places. Under the table, the count of shown records must read naturally in Russian: "Показано: 76 записей" when all are shown, and "Показано 3 из 21 записи" when a filter hides some, with the noun in the right form for the number. Above the table, when no records can appear, a note should say why. Possible causes are that the machine's journal is turned off, that no folder is chosen, that the folder is missing or its share is not connected, that the path is not a folder, or that the account may not list it. Without these texts the teacher sees an empty table and has no idea what to do.

This texts module already has pluralOf, which sorts a count into one, few or many. I want the new wording to live here too, as plain functions returning UTF-8 strings with no Qt in them. That way the Russian grammar and the notes can be tested on their own, and the window only converts and shows them. countText picks the one, few or many noun for the count. shownCountText has two shapes. When shown equals all, it is "Показано: " plus the count in the nominative. Otherwise it is "Показано N из" plus all. After "из" the noun takes the genitive, so I pass "записи" as the "one" form and "записей" for both few and many. That gives "из 21 записи" but "из 22 записей" and "из 2 записей".

For the folder note I add a small enum, FolderFound, so this module does not depend on the window's FolderState. The window maps Unknown and Readable to Readable, since both mean there is nothing to say. An empty path wins over the state. In that case the note says the journal is off when machineJournalOff is set, and otherwise that no folder is chosen. Once a folder is open, the journal flag no longer matters. Readable returns an empty string. The tests should check the plural forms at 0, 1, 2, 5, 11, 12, 21, 22, 111, 112 and 1001, and the genitive after "из". They should also check every note, including a UNC path, a Cyrillic path and a path with "%1", so that the path goes into the text as it is written.